Some custom-painted widgets still use hard-coded colours. The disabled quantity button uses a literal light grey, and the invoice-creation spinner arc uses pure white. They ignore the active app theme, so they look wrong under any palette other than the default. These colours should come from the theme like the rest of the UI.

In SmallQtyButton::paintEvent, the enabled fill is CounterStyle::paleBlue and the disabled ink already reads AppTheme::active().accents.grey. The disabled fill, though, is a literal QColor(0xEE, 0xEE, 0xEE). In CreateInvoiceButton::paintEvent, the spinning arc is drawn with a Qt::white pen on what is probably an accent-coloured button. Both literals skip the theme, so a dark or recoloured palette won't reach them. I'll swap them for theme accents: faintGrey for the disabled fill and onAccent for the arc. The same sweep across other painters uses these two names for the same roles, so they stay consistent.

I'm keeping the pen width, cap, arc geometry and the darker(108) pressed shading as they are. I'm not adding a new local colour constant, because the point is one source of truth. The accent struct probably already defines faintGrey and onAccent, but I still need to check that. Under the default theme a test should show the same pixels as before, and switching themes should change the disabled fill and the arc colour.